The fuzz harnesses for the Angaza store and for the sealed (crypto) backend rely on their own ad-hoc test backend. It only records the last flushed buffer, so a harness can tell at most whether something was written. It cannot tell how many operations ran, in what order, or with what lengths. That leaves holes. "Flush writes the file back" passes even if the store flushes twice. "A rejected read wrote nothing" rests on a single null check. The harnesses should run on the shared in-memory backend, which keeps an image and an operation log. They should then assert exactly which operations a load, read or flush performs.

Right now the Angaza harness builds two fuzz backends with kpn_fuzz_backend_new (0). It seeds one with the reference image and the other with the fuzzer input through kpn_fuzz_backend_set_data, loads both into the store, swaps the input backend in as the store's "backend" property, flushes, and takes kpn_fuzz_backend_get_flushed. It only checks that the result is non-null before comparing its size against KPN_NVM_ANGAZA_FILE_SIZE. A non-null buffer says one flush happened at some point. It says nothing about extra flushes or stray reads, and nothing about the length handed to do_flush.

The memory backend gives me three things: an image I can set and read back as GBytes, a textual log, and a clear call. Using KPN_NVM_BACKEND_MEMORY_BYTE_PATH with size 0 should match the old zero-sized fuzz backend for the Angaza store. I wrap the reference array and the fuzzer data in GBytes with g_bytes_new, which copies them, and hand those to kpn_nvm_backend_memory_set_image. The clear call matters because the backend's log already holds the load's do_read when I reuse it for the flush. So I clear it after setting the backend property and before kpn_nvm_flush. After that the log must equal "do_flush:272;" exactly. That pins a single flush of a 272-byte buffer, which is probably the Angaza file size. After the flush, get_image replaces get_flushed. The size check against KPN_NVM_ANGAZA_FILE_SIZE and the byte comparison that follows stay as they are.

The crypto harness moves over in the same step. read_area sets the image and clears the log. A new nothing_written helper checks that the log is exactly "do_read;", which replaces the null-flush check on the rejected-key path. The key-creation path expects "do_read;do_flush:496;". check_flush clears the log first and expects "do_flush:496;". Once neither harness uses the fuzz backend, its header and source can probably go, along with their build entries, but that still needs a look. Whether the memory backend's crypto setup behaves like the fuzz backend's under kpn_nvm_backend_crypto_init also needs checking.

One edge case: get_image after a flush should now always return something, so the explicit non-null check drops out. The size check against the file size still catches a short write, and the log check catches a missing one. The log strings are exact, so any change in flush length or an added operation fails the fuzz run immediately, and that is the point.